The table grid keeps its own copy of user rights, with its own "passwords enforced" switch and its own table-list parsing. The workspace already holds the logged-in user's rights. The two can drift apart, so a grid might show or allow editing of a table the login says it shouldn't. The grid should take its view and edit decisions from the one rights object the login produces.

Right now the grid's host hands out a `grid::UserRights` by value. It is a small struct with `enforced`, `seeAll`, `editAll` and two table lists, and it checks `canSee(int)` and `canEdit(int)` through its own `listHasTable`. The workspace keeps a `startup::UserRights` for the logged-in user, so the same concept is modelled twice. My plan is to drop the grid copy. The host interface will return a const reference to `startup::UserRights`, and the builder will convert the table number to a string and ask `mayView` and `mayEdit`. I pick a reference over a value because the workspace owns the live object and the grid should see changes such as a user switch without re-copying. The `enforced` flag goes away. Turning passwords off becomes `setPasswordsOff()`, and a default-constructed `startup::UserRights` in the test hosts is commented as having the password system off unless a test logs somebody in.

The fake hosts in the tests and the benchmark need to own a rights member and return it by reference. The benchmark host and the grid fixture call `setPasswordsOff()` so every check passes. The rights tests should move to `startup::rightsListHas` and keep the whole-number cases: "110;" must not match table 1, " 10 ;" must match 10, and ";;" and the empty list match nothing. The flag test still needs to show that view and edit follow the lists, that `editAll` overrides the edit list, and that passwords off lets everything through. The builder test should set `userName`, which probably acts as the logged-in marker.